When the last connection attempt fails, the message shows the friendly Chinese reason with the driver's raw error squeezed into parentheses on the same line. Long driver text makes this hard to read. Put the reason on one line and the driver's own text on the next line, without parentheses. Messages that only have a reason, like the "no database file" case, stay unchanged.

The test data says what the function that turns a driver error into a "上次连接失败:" message returns today. For a recognised failure it gives the mapped explanation (refused connection, wrong login or password, missing database) or the generic "连接失败", then the driver text in parentheses. For the "refused" case only the first line of the driver text goes in, so the "Is the server running" hint and the "QPSQL: Unable to connect" suffix are dropped. The "没有指定数据库文件" case gets no raw detail. I want the detail on its own line after a newline, with no brackets around it. That is easier to scan in a message box, and the server text is no longer mistaken for part of the explanation.

The formatting code that builds this string has to change. The filtering of the driver text stays as it is: the refused case still keeps only its first line, and the no-file case still has nothing appended. I will update these data-driven expectations to the newline form for every category that carries driver text. The test should pin the exact output so the separator and the lack of brackets are checked, and so the no-file row stays free of a trailing newline or empty detail.